Today a PlotXY line plot just skips NaN and infinite values and draws a straight segment from the last good point to the next one. That hides missing data. A non-finite value should break a line plot there, so the gap shows. Scatter plots only draw markers, so for them the bad points can simply be dropped.

Right now PlotXY loops over the points and appends only those where both x and y are finite. The resulting QPointF list gets joined end to end, so a NaN in the middle joins its two neighbours silently. I keep the same filtering but also record where a run restarts. When I hit a non-finite value I set a pending gap flag, but only for joined styles (anything other than VAL_SCATTER) and only if some point is already stored. Leading NaNs therefore create no break. Trailing NaNs leave the flag set with nothing after it, which is harmless. When the next finite point comes in, I push its index into p.breaks, unless that index is already the last break, so a run of several NaNs yields one break.

Recording indices is better than splitting the data into several plots because the plot stays one handle. Consumers need to follow along. The curve list copies breaks, the strip-chart path builds its own breaks, valueAt must not interpolate across a break, and the painter probably needs to begin a new subpath at each break. A test should pin down these cases: breaks for an interior NaN, none for leading or trailing NaNs, a single break for consecutive NaNs, and no breaks for a scatter plot.